The audio output source does not follow the project's agreed formatting style. A couple of long calls run past the column limit. Short `switch` cases in the output thread's message loop are spread over several lines each, where the style keeps them on one line. The file should be brought in line with the house style so that reformatting stays a no-op and real diffs stay readable. Behaviour must not change.

This is a pure formatting pass, done as part of reformatting the audio sources to one consistent style. Three places in the file need it. In `tSoundObject::SetChannelCount`, the `fSoundBuffer.resize` call with its default inner vector runs past the column limit. The same is true of the `OSShowException` call in the catch block of `tAudioOutputApi::PreloadFile`. I wrap each after a natural argument boundary and align the continuation under the opening parenthesis. In `tAudioOutputWin::Execute`, the `cMsgTerminate`, `cMsgOpen` and `cMsgClose` cases each hold a single statement plus `break`. The style allows short case labels on one line, so I collapse them. The `default` branch holds a comment and a conditional, so it stays multi-line.

Nothing semantic may move. Every case still ends in `break`, so there is no fallthrough. The arguments, the string concatenation and the exception handling stay identical. The other audio and settings sources are probably being reformatted in the same sweep. No new test is needed beyond the existing build and audio tests passing unchanged. The real check is that running the formatter over the file again produces no further edits.